Each recording gets a sidecar JSON file that records site, room, capture year, UTC offset, and the detector's USB serial and port. It does not record how the detector was set up or whether its clock was right. Later, nobody can tell which menu settings produced a recording, or how far the detector's timestamps were from real time. When the device is reachable at write time, the sidecar should also store the detector's settings block and its clock offset from the PC. This applies to CLI recording and to the monitor's recorder. Older sidecars, or ones with bad extra values, must still load.

Today the sidecar's detector object holds only `usbSerial` and `port`. ToJson builds it as a fixed const object, and FromJson reads back only those two strings. WriteFor builds a sidecar with At from the context, the first record read at offset 4 of the data file, the time, the port and the serial, then writes it. CCliTool::Record does the same thing for its own file. Nothing asks the detector anything, so the detector's menu settings and its clock drift are gone once the session ends. That is the gap I need to close.

IDevice already has GetDetectorSettings, which returns the raw menu bytes and the detector's clock. I'll add TakeDetectorState(IDevice&, pcNow) to CSidecar. It calls GetDetectorSettings and, on success, keeps the menu block. It marks the offset as known only when both the detector clock and pcNow are valid. If the device call fails, the sidecar stays as At built it. WriteFor gets an optional IDevice* parameter that defaults to nothing, so existing callers that have no device go on writing plain sidecars. The CLI calls TakeDetectorState directly. The monitor service hands the recorder a source lambda that returns m_pDevice. The recorder side of that still needs a look to confirm it passes the device through to WriteFor.

The clock offset has a catch. The detector clock may not carry a reliable year, and the capture year is already stored separately for that reason. A naive pcNow.secsTo(detector) near New Year could be off by a whole year. ClockOffset therefore also tries the detector time shifted by minus one and plus one year, and keeps whichever offset has the smallest absolute value. I prefer this to forcing the PC's year onto the detector time, because it handles dates on both sides of a year boundary without special cases.

For storage, the menu block goes out as a hex string under `menuBlock`, and only when it is non-empty. The offset goes out as `clockOffsetSeconds`, and only when it is known. Leaving the keys out keeps old-style sidecars byte-compatible. Because the keys are optional, reading them must not fail the whole file. A menu string is accepted only if it is whole hex byte pairs and no longer than 2 × KV520::kMenuSize characters. An offset is accepted only if it is a JSON number whose absolute value is at most 400 days of seconds, and it is truncated to qint64. Anything else is dropped and the rest of the sidecar still loads. An empty menu string fails the regex, which is fine because empty means absent anyway.

One edge is that a detector clock exactly on Feb 29 shifted by a year lands on Feb 28. That moves the candidate by about a day, which is tolerable since we pick the minimum. The other edge is a device that fails mid-loop in WriteFor. It then leaves some files with detector state and some without, which matches what we actually knew for each file.

Tests should pin down a few things. The menu block and offset must round-trip through ToJson and FromJson. Both keys must be absent when nothing is known. Malformed values must be skipped without failing the read: odd-length hex, non-hex characters, an oversized block, a string offset, and an offset beyond 400 days. ClockOffset should be checked with a detector clock a few seconds off across December 31 / January 1 in both directions, which should give small offsets rather than near-year ones. A fake IDevice whose GetDetectorSettings fails should leave the sidecar unchanged. One that returns an invalid clock should store the menu but no offset.